A saved profile copies every field of the address pool one by one, and two hand-written helpers convert between a profile and a pool. Any new pool field has to be added in several places and kept in the same order. I want a profile to hold its pool as one value, so the pool's shape is defined once.

Existing profile files must still load as before. A profile with no "gateway" still has no gateway. A profile written in the positional array form before its optional fields existed should load, not be refused.

Today `SavedProfile` has an id, a name, and then its own copy of each pool field: interface name, server IP, subnet mask, optional gateway, DNS list, range start and end, and lease time. `saved_profile_from_pool` and `pool_from_saved_profile` use structured bindings, so a new field breaks the build until someone copies it by hand. That guard exists only because the data is duplicated. If the profile holds a `PoolConfig` named `pool`, both helpers can go. `add_saved_profile` can then build the profile straight from id, name and pool, and any other caller can read `profile.pool`.

In the profile reader's table, the keys and their order stay the same. Each pool field's reader and writer points at `p.pool.<field>` instead of the flat member. That keeps the file format unchanged in both the object form and the array form. I'd rather keep the nested pool invisible on disk than add a nested "pool" object. A nested object would mean a new format and a migration for existing files.

The subtle part is the gateway. "gateway" is declared not required, so when it is absent the reader leaves whatever value the field already holds. Before, that was the flat field's default, which was none. Now it is whatever `PoolConfig` starts with, and that default pool has a gateway. So `read_profile` must clear `p.pool.gateway` before reading. Otherwise a profile saved without a gateway would quietly gain one.

Older array-form files may stop before the optional fields. I'll pass `JsonArrayForm::MayEndBeforeOptional` so such an array is read rather than refused. I need to check how the shared record reader applies that option, since "gateway" sits in the middle of the order, not at the end. The header comment on `parse_profile_file` should say that a short array is accepted and an absent gateway means none.

On the same theme, the page's `PoolConfigDto` answer writer also lists the fields a second time. Giving `kPoolFields` a writer next to each reader lets `to_json` come from that one table, in the same key order, so the separate `texts` helper can go. The test fixture moves its pool fields under `.pool`.

Tests should check four things. An object-form profile without "gateway" parses to a pool with no gateway, not the default pool's gateway. An array-form profile that ends before its optional fields parses. The fixture profile writes and reads back to an equal value with the same keys in the same order. `to_json` for a pool DTO still produces the same keys, in order, with a null gateway when there is none.